Painting the on-screen keyboard costs more than it should on the message thread. The cost is highest when key skins, modifier icons or the lock image are drawn at less than full opacity. Each of those drawables gets composited through a scratch layer the size of the whole clip region instead of the size of the item being drawn, and this happens once per key per repaint. I want these partially transparent drawables to cost roughly what their own area costs, with no visible change to the keyboard.

Right now every skin drawable on the keyboard is painted by calling drawWithin directly with the current Graphics. That covers the key image in drawKeyImage, the modifier strip icon and the lock image. When the opacity is below 1, JUCE's Drawable draws through a transparency layer, and that layer probably matches the current clip bounds rather than the drawable's target rectangle. On a full repaint the clip is the whole keyboard, so every dimmed key allocates and composites a keyboard-sized layer. That cost scales with key count times component area when it should scale with key area.

The fix is a small private helper, drawDrawable. It takes a ScopedSaveState on g, reduces the clip to the target area's smallest integer container, and calls drawWithin only when reduceClipRegion leaves something to draw. I route all three call sites through it, including the lock image at full opacity, so every skin drawable goes the same way. The two-line comment explains why the helper exists. Clipping to the integer container instead of the exact float rectangle means stretchToFit content is never trimmed at fractional edges. The save state keeps the clip change from leaking into the later painting of labels and playheads. An empty or off-clip area skips the draw entirely, which is also cheaper.

A separate benchmark measures a busy layer (full repaint and one-key repaint) against JUCE's MidiKeyboardComponent and a plain fill. The brightness helper also moves into the shared key utilities as perceivedColourBrightness, and its callers get renamed to match. Tests should confirm that rendered pixels are the same before and after for dimmed and full-opacity skins. They should also confirm that the clip after drawKeyImage is restored, so later drawing still reaches outside the key.